A script whose commands were all answered and bound last time loses that shortcut far too often. The reuse check keys on one interpreter-wide listing counter. That counter moves whenever any frame anywhere lists or unsets a variable, or a frame is made or released. A loop that calls procedures, or sets locals in some other frame, therefore keeps throwing away bound answers that never read those records. Bound answers should stay in use for as long as the records they actually read are unchanged, so that hot code is not re-run the slow way for unrelated changes.

Today `runs_bound` accepts the bound answers only when the command table generation, the call frame and `frame_listing_epoch()` all match what `note_bound` recorded, and no debug hook is armed. `Executor::run` and `Executor::lead` read the generation and that epoch when they start. They call `note_bound` only if both are unchanged at the end. `frame_listing_epoch()` is the single global `g_listing_epoch`. Any listing or unset in any frame, and any frame creation or release, moves it.

The cause is that this stamp is much coarser than what a bound answer depends on. A bound answer reads records found in the current frame, or in the global frame when a name resolves there. So the right guard is per-frame. The frame code now keeps a `listing_epoch` on each `FrameNode`, exposed through `frame_epoch()`. It is bumped from a global counter whenever that frame lists or unsets a record, and when the frame is made or released. Because each new value is one no frame had before, a frame recycled from the pool cannot repeat an old epoch. Comparing the frame pointer alone could be fooled that way.

I could compare just the current frame's epoch. But a bound `$name` may have resolved into the global frame, so I also record the global frame's epoch in a new `bound_global_epoch` field on `Program::Reuse`. At global level the two epochs are the same frame, which is harmless. Two comparisons across run, lead and `note_bound` invite mistakes, so I'll bundle the pair in a small value type with a defaulted `==`. It is built from `interp_->callframe`, so all three sites compare the same thing. Records read through a link into some other frame would not be covered by these two epochs. I still need to check that such reads never end up bound, probably by the quick handlers declining links, as `count_elements` does via `own_text`.

Nothing else in this file needs to change. The generation check stays as it is, and so do the frame check, the debug-hook check and the condition that every command answered bound. The comment on `Reuse` gets updated. This also matters for the new `llength` quick path and for `lindex` switching to `bind_pure`. Those produce bound answers that should now survive calls elsewhere.

Tests should pin down four things. First, a bound script keeps running bound when a procedure called in between sets and unsets its own locals. Second, it falls back to a full run when a variable it reads is unset or re-listed, whether in the current frame or the global frame. Third, it falls back when the frame is released and a fresh one takes the same address. Fourth, a run during which the epochs change does not record itself as bound.